The level checker decides what a path is in one step and reads it in another. For a pack, it also decides whether the index or an entry stays inside the pack folder by looking at names. If a file or entry is swapped between those looks, for example replaced by a link that leads out of the pack, the checker can read something other than what it judged. It should read each file only as it judged it, and follow the same rule the game uses to read packs. Its findings and their wording should stay as they are today.

Today `kindOf` calls `stat` on a path to learn whether it is missing, a loop of links, a regular file, a folder or something else. `readLevel` then turns that answer into a reason and, when the kind is a file, calls `readTextFile` on the same path, which opens it again. `checkPack` first asks `packIndexInsideFolder` and `packEntryInsideFolder` whether a name stays inside the pack. It then calls `kindOf` on the joined path, and then reads that path a third time. Each of those is a separate look at the file system. What the first look sees is not bound to what the last one reads, so the earlier answer can go stale.

The fix is to open each file exactly once and ask the descriptor what it is. For pack files, the open has to happen beneath the open pack folder, so that a name which leaves the pack reports itself as outside at the moment of opening. The project's folder layer already offers this. The game's own `loadPackLevel` now reads the index and rooms through `openPackFile` on a folder from `openPackFolder`, and the checker should apply the same rule so the two cannot disagree. I could keep the name-based containment checks as a first pass. But the answer still has to come from the open itself, and then the first pass adds nothing. So `kindOf` and its `Kind` enum go, along with the `sys/stat.h` include.

I split `readLevel` in two. `readOpened` takes an already opened file and maps `file.look.kind` to the existing reasons. Missing becomes "no such file", Loop becomes "a loop of links", and Folder becomes "a folder, not a level file". Other and Link both give "not a regular file", so a link that is not followed never reaches a read. Outside and Unreadable take their text from `reasonFor` on the stored error. Only File is read, through `readOpenFile`, with the limit plus one byte so the existing 4 MiB warning still fires. A thin `readLevel` opens a name in a folder and calls `readOpened`.

`checkSeries` takes a `Folder` and opens `n.lvl` in it. `checkPack` opens the index with `openPackFile` and reports "leads outside" on Outside before reading anything. It reads through the same descriptor, so the index judged is the index read. Each entry up to the backdrop room is opened once; the entries after it are not opened. The Outside, Missing/Loop and Folder findings keep their wording and are decided from that one look, and the room is read from the same descriptor. I rename the parsed index to `packIndex` so that `pack` can be the folder.

In `checkPath`, I open the argument as a folder with `Reach::Anywhere`. If that works, I switch the reach to `Beneath` only to probe for the pack index, so the choice of "pack" follows the game's rule, and then back to `Anywhere` for the `1.lvl` probe. A plain file path is read relative to `currentFolder()`. `roomsBefore` opens the containing folder once, treats `fd < 0` as "cannot count earlier rooms", and reads each earlier room from its descriptor. An empty folder part still falls back to ".". Whether `openFileIn` refuses non-regular files, so that a FIFO there cannot block, still needs a look.

Tests should pin these cases down. A pack index that is a link out of the pack gives the outside error and nothing of it is quoted. An entry that is a link out, or climbs out with "..", gives the entry error. A FIFO named as a level is reported as "not a regular file" and does not hang. A folder entry, a missing entry and a loop of links keep their existing messages. A series folder, a lone room file in the current folder, and a numbered room whose earlier rooms are counted all behave as before. The oversized-file warning still appears.